The annual evaluation and the booking helpers use a mix of German and English names, and the booking file's free functions start with a capital letter while the rest of the code uses lower camel case. Reading the km and CO2 logic means translating words like "anfangs", "akt", "gesamt" and "Summe" in your head, and the vehicle number is spelled differently from place to place. I'd like these internal names to be consistently English and consistently cased so the code is easier to follow. The evaluation's results, messages and file handling must not change at all.

Today AnnualEvaluation keeps its running state in m_anfangsKm, m_aktKm, m_gesamtKm, m_co2Summe and m_aktMonat, and the header exposes the highest reading through aktKm(). The booking layer it calls has PascalCase free functions: ReadBookingLines, IsBlankLine, ParseBooking, FormatBooking, BookingFilePath, ExistingBookingFile, CostCategories, KeepsLitres, RemembersLastAmount, StoredCategory, FindBookingYears and BookingYearMask. It also has a struct called BuchRecord and a constant kBuchFieldCount. The export and the reminder reader take a parameter named kfzNr. None of this is wrong in behaviour, but a reader has to switch between two languages and two casing styles inside a single function. That is the whole need here.

I want English names that say what each value is. The start is the lowest reading seen in a pass, so m_startKm. m_aktKm is really the highest reading, because countBooking only raises it when km is greater, so m_highestKm says more than "current" would, and the accessor becomes highestKm(). Then m_totalKm, m_co2Sum and m_currentMonth. BuchRecord becomes BookingRecord, the free functions move to lower camel case like the member functions, and kfzNr becomes vehicleNumber in signatures. restartMonth already has an English name and only its body changes.

I considered renaming the record's fields too (Datum, Kostenart, Betrag, Liter, Km, AltKm), but I'm leaving them. They match the column names of the booking file, and that link is worth keeping when someone compares a line on disk with the parser. I'll give each field a short English comment instead. The category strings such as "Kraftstoff" and "Sonstiges" are data, not identifiers, so they stay as they are.

This has to be a pure rename, so the care goes into not touching logic while editing the same lines. The start/highest update order in countBooking must stay as it is: set the start from km when it is 0, raise the highest, then lower the start to previousKm. Undated bookings must still carry m_currentMonth from the previous line, and costs and litres still index by month minus one. In addPassKmAndCo2 the wrapped32 arithmetic, the long double accumulation and the unit thresholds must stay: above 1000000 shows tonnes, above 1000 shows kilograms, otherwise grams. The formatter will rewrap the m_co2Sum assignment, and I'll check that its parentheses and casts come out identical. runFleet must still clear only the start and highest readings between sources, so the total and the CO2 sum keep accumulating across vehicles.

Beyond this file, the header declaration and every caller have to move together. That includes the booking helpers' header and its implementation, the export, the reminder reader, and whatever reads aktKm() today, probably the window that shows the evaluation. I still need to search the project for each old name, including comments that refer to BookingFilePath and the like. Any tests that call the old free functions or BuchRecord will need the new names.

For tests, compiling is most of the proof, but I want the existing evaluation tests to pass unchanged apart from the names. A few cases are worth pinning down explicitly: the km figure over two files in one fleet run, a booking with a previous reading of 0 resetting the start, an undated line taking the previous month, and the CO2 unit switching at the g, kg and t thresholds. If these come out the same before and after, the rename is done.